The header comment describing how to add a new result is vague. It says "synthesis" and "text/" without giving file paths, and it does not separate results meant only for JSON and CSV from those that also show on the screen and in the report. The Peaks current fields also lack clear unit and component comments. Contributors need exact guidance.

The opening comment says a new result costs a member in Results, a computation in synthesis, one row in the table and labels in text/. That leaves a contributor guessing which files to open. It also mixes two cases. A result that only goes to JSON and CSV needs the Results member, the computation and the table row. A result that appears on the screen and in the report also needs a Msg for its screen label, a report label and a slot in the report record. I want to spell out both cases, with paths for Results (calc/synthesis.h), the computation (calc/synthesis.cc), the table (base/design_fields.cc), the messages (text/messages.h and .cc), the report texts (text/report_texts.cc) and the report record (base/report_record.h). I should check each of these paths in the project before I write them in.

In Peaks, ic1 carries only "A", and ic2 and il carry no comment at all. The voltage fields beside them name their component, so I'll give each current the same treatment: amperes through C1, C2 and L. This is a comments-only edit with no behaviour change, so there is nothing new for a test to pin down.